Mount takes ten positional arguments today. These are image path, card path, size, device number, letter, chunk size, a soft flag passed as int, a raw key pointer and the error buffer. Most of them only feed the record that is sent to the driver. Callers can easily transpose them, and the record is described separately from the driver's wire format. Dismount's force flag is a uint8_t. I want Mount to take the record contents plus the disk number and letter as one request, matching the driver interface's definition. I also want force to be a plain bool.

Right now Mount takes every record field as a separate parameter. It then builds a local MountRequest from image_path, card_device_path, size, chunk_size, soft != 0 and key. It passes that to WriteFileDescriptor from volume/mount_record.h to fill a FileDescriptor. CreateVolume has to line up all those arguments in order, and it passes 1 for Dismount's force. The record's layout and limits, kMaxImagePath, kMaxCardDevicePath and kMaxDriverCardDevicePath, live in that separate mount_record header. They do not live with the driver's wire definitions. The device name is also built by hand with snprintf into a 256-byte buffer.

I'll make the header's MountRequest carry a wire::file_descriptor::Contents record plus device_number and letter. Mount then takes that request and the error buffer. It encodes the record with fd::Encode into a buffer of fd::kSize bytes, and writes the target name with wire::WriteOrvikDeviceName. The record therefore has exactly one definition, the one the driver interface uses, and soft becomes a real bool. I'm not keeping the positional signature behind a wrapper, because that would keep the transposition risk. The length checks stay ahead of anything being defined. Those are the image path against fd::kMaxImagePath, and the card path against the soft or card limit. They now read from the record instead.

CreateVolume has to build the request in place, and it passes true to Dismount. Its own soft parameter becomes bool. Any other callers of Mount or Dismount probably need the same update. Tests for the mount record should switch to fd::Contents and fd::Encode. They should keep checking the field layout, including the longest allowed paths in card mode. A test should also check that an over-long path is still refused with ERROR_FILENAME_EXCED_RANGE and that nothing is left defined afterwards.